Each turvane-cli subcommand (analyse, export, backtest, scorecard and the rest) parses its own arguments in its own way. As a result, error messages, usage text and the handling of --today and date options differ from one command to the next. analyse, for example, refuses anything that is not one of its value options or --second-opinion. backtest takes its archive as a positional word and prints its own usage text. The commands should all read their arguments the same way, check --today and the --from/--to dates the same way, and report bad input the same way.

Today analyse_command receives raw argc/argv and runs a private parse. That parse walks the words against a fixed kValueOptions list and treats --second-opinion as the only bare flag. It stores everything in a string map and then checks that --date, --course and --race are present. On failure it prints "unexpected argument" or "is required", followed by kAnalyseUsage, and returns 2. After that it builds a SystemClock and, when --today is given, swaps in a FixedClock or fails with the YYYY-MM-DD message. Export has its own Arguments struct and its own kValueOptions, which also includes --out. Backtest hand-parses an archive word plus --data, --from and --to. Scorecard has yet another loop. Four copies of the same idea have drifted apart.

The cause is simply that no shared command-line layer exists. I am routing every command through the common Arguments from cli/command_line.hpp. Each command then takes `const Arguments&` instead of argc/argv, reads options with value(name), reads switches with flag(name), and reports through refuse(err, message). Once option declarations live with each command, the per-file usage constant kAnalyseUsage can go. The header comment on analyse_command becomes a short description of what it does, and the "required" checks for date, course and race should move into that declaration. I need to check in the shared layer that analyse still gets exit code 2 when those are missing, because its body no longer checks them itself. The same goes for backtest's ARCHIVE and --data. It now dereferences them straight away, so they must be guaranteed present before the command runs.

I could keep a small parse in each file that merely returns Arguments. I am not doing that, because the --today clock choice and the YYYY-MM-DD date check would stay duplicated. Instead chosen_clock sits beside chosen_data_folder, and date_option sits beside scorecard's helpers so that backtest can use it too. Both put arguments.command->name into the message, so the wording stays uniform across commands.

There are a few edge cases. chosen_clock returns an optional unique_ptr, so analyse must keep the owning pointer alive, by reference, for as long as Program uses clock.get(). date_option has to tell three cases apart: the option is absent (an empty inner optional), valid, or malformed (an outer nullopt). Backtest calls it for both --from and --to before deciding to fail, so both messages can appear. --second-opinion is checked twice in analyse, once to open the opinion and once to print it. Both checks now use flag, so they must agree. Export's kind check keeps its Japanese message but goes through refuse, and the prediction requirement becomes "prediction needs --date" and so on.

Tests should pin down several things. Malformed --today and --from yield exit 2 with "turvane-cli <command>: ... takes a date as YYYY-MM-DD". Analyse without --date, --course or --race still exits 2. An unknown export kind and a prediction missing a race option are refused. Analyse with --second-opinion still prints either the opinion table or "(no second opinion for this race)".